The settings suite checks only how stored text is converted, read and written. The options window has no tests at all, though it changes stored settings and the calendar right away. Wanted: tests that pin the Hijri date correction (cumulative steps on Apply from the stored value, "No Correction" leaving things alone, and the weekday grid shifting while the date lines do not), the six colour schemes (grid and frame colours plus the stored index), the explanation message, and the window forgetting its choices when closed. The conversion tables should also be easier to read.

Today the suite has separate `toInt16` and `toBool` data tables. Each uses an integer sentinel to mean "cannot be converted": 99999 for the number and -1 for the Boolean. Two more slots test reading with fallbacks and writing in the stored forms against a `FakePlatform`. It runs under `QTEST_APPLESS_MAIN`, so no widget can be built. That is why the options window, whose whole job is to store settings and apply them at once, has nothing testing it.

For the conversions I want one table with string columns. Each row gets the expected 16-bit result and the expected Boolean result, written as "none" when conversion fails. A "?" marks a Boolean outcome the row does not care about. This drops the magic numbers and lets a text such as "-1" or "0" pin both conversions together. The read and write checks share a `FakePlatform` and fit in a single slot. I keep their exact keys and stored forms, "True", "False" and "-1".

For the options window I use the shared window support that the other window suites include, rather than a private fixture. A small local wrapper loads the main window, optionally seeds a stored Correction, and opens Options through the "Option1" action. It then finds the window by object name. Choosing a combo position has to both set the index and emit `activated`, since the window probably reacts only to the signal. Because widgets are involved, the suite must switch to `QTEST_MAIN`. I still need to check that the control names it relies on exist: "Combo1", "Apply", "Label1", "Label2(n)", "Option2(n)", "Cloze" and "Frame1".

The correction cases drive the behaviour:
- Position 2 is "No Correction". It stores nothing and leaves Apply enabled.
- Every other position adds its step to the current value and disables Apply until the next choice. Positions 0 and 1 add -2 and -1, which gives -3 together; positions 3 and 4 add +1 and +2.
- An unreadable stored value such as "abc" counts as 0.

Each case compares both the stored text and the main window's `DayCorrection`. A second test runs an uncorrected window beside one with Correction 1 over fourteen forward months, applying another +1 at month seven. The day-one column must sit one, then two, columns later, with "Text1" and "Text2" identical. That shows the correction moves weekdays, not dates.

For colours, a click on each sample label must check its radio button and colour the day grid's Base and Text roles. It must also colour "Frame1"'s window, and store ColorIndex. Schemes 0, 1 and 4 borrow the desktop's Window or HighlightedText colour, so the expected values come from `QApplication::palette()` and are not fixed constants. The other schemes have literal RGB values.

In the same test I check the explanation label. It shows one message with no icon, its text begins with the correction heading and ends with the helper sentence, and the settings stay untouched. Finally I close with "Cloze" after choosing something and flush deferred deletes. The Options child must then be gone, and on reopening the combo must read "No Correction" again with no scheme checked.